In this file, `namedComponents` is forward-declared near the top and then defined further down, after the functions that call it. That split is needless clutter, and a reader meeting the declaration has to go looking for the body. Define it once, before `windowComponents` and `partComponents`, with a short comment saying what it returns, and leave its behaviour exactly as it is.

Right now a bare prototype of `namedComponents` sits just after `nameAfterText`, and the body comes after `partComponents`. The body does two things. With `naming` set, it first gives each nameless object in `found` a name by calling `nameAfterText`. Then it keeps the objects whose name is non-empty and does not start with "qt_". The only reason for the prototype is ordering: `windowComponents` and `partComponents` call it before the definition appears. The other fix would be to move those callers down, but that scatters related helpers. Putting the definition where the declaration now is keeps all the component helpers in call order. It also gives a natural place for a comment that says Qt's own objects are left out and that naming happens first.

The body moves without any change: same loops over `std::as_const(found)`, same test for the "qt_" prefix. Behaviour therefore stays the same, and no caller needs to change. I still need to check that nothing below the old spot relied on the later definition in a way the move disturbs, and to drop the blank line the old body leaves behind. A test should pin down three things. A nameless widget with text gets named and returned when `naming` is true. It is left out when `naming` is false. Objects whose names begin with "qt_" never appear in the result.